In the user window, when I change the login id of the user on show and leave the box while another program holds the database file, I get the error and the keyboard stays in the box. The old user's name, active tick and rights stay on screen beside the new login id, though. Pressing SAVE at that point could write that user's figures under the other login id. Those figures should be gone while the error shows. Once the file is free, Tab or SAVE should bring back the listed user, and SAVE should save under that user's own login id.

Today `frmUser::loadRecord` calls `UserMaintenanceStore(ctx_.db).GetUser(key)` directly. When the file is held, that call throws. The test already pins what follows: one critical message, the typed text staying in `txtLoginId`, and the focus staying there. Nothing touches the name, the active tick or the ACL boxes, so the user loaded earlier keeps its figures next to a login id that does not belong to it. SAVE reads whatever is on screen, so it could store that user's name and full rights under "robert". That is the flaw I am fixing.

My fix is inside `loadRecord`. I catch the failure, empty the figures, and rethrow, so the message and the focus handling the caller already does stay as they are. The emptying has to happen before the message comes up, because the figures should already be blank while the user reads the error. For the emptying I split the body of `ClearUserEntry` into `emptyUserFigures`, leaving out the clear of the login id and the focus move. I still have to check that no other caller relies on `ClearUserEntry` keeping its old behaviour. The helper also resets the record of which user is loaded.

That record is a new member, `loadedUser_`, set to the user's login id at the end of a successful load. I empty only when a user is loaded and its login id differs from the text in the box. If the same login id fails to reload, the figures on screen still belong to it, and wiping them would throw away edits for nothing. I do not want to empty at the start of every load either. The code also shows that an unknown login id, which is not a failure, returns early, and I leave that path alone. The password fields are cleared along with the rest, which is right, since they were typed for the other user.

Once the file is free, both Tab and SAVE on "robert" should end with "carl" in the box and Carl's figures back. The old test already showed Tab doing this for bob, so the validation seems to go back to the listed user. SAVE probably runs the same validation before it writes. After the save the window should be on `MasterWindow::ListTab`, "robert" should not exist in the store, and carl's stored name and seven rights should be unchanged. I believe the save path validates first, but I need to confirm that rather than assume it.

In the test I switch from bob to carl. Carl has all seven rights ticked, so the emptied state, "|active|0000000", is clearly different from "Carl Ng|active|1111111". The active tick reads "active" in both states, so the name and the rights are what tell them apart. I build a `figures` string from the name, the active tick and the ACL boxes. A `whenShown` hook on the recorded messages captures that string while the error is up, which proves the figures were empty under the failure and not cleared some time after. The hook is reset afterwards so it does not leak into the next round.

I loop the same scenario twice under `SCOPED_TRACE`, once ending with Tab and once with `cmdSave->click()`. Each round edits carl afresh, locks the file with `HeldLock` and a short busy timeout, and checks for exactly one critical message, the emptied figures, the text still "robert" and the focus still in the box. After the release it checks that no new message appeared and that carl is back. The Tab round also checks that the focus moves on to `txtName`.